MainWindow1 exposes the state of syncing with the pad, like the file-error close flag, the USB progress dialog, the delete dialog and its progress, and the sync batch, as loose public members. Tests reach straight into them. That state should belong to one pad-sync owner that the window exposes, and tests should read it through that owner.

Right now the startup test checks `startup.window->fileErrCloseWindow` directly, the way other tests read `usbDialog`, `delDialog`, `delProgressValue` and `syncBatch` as raw members of MainWindow1. That ties the tests to the window's field layout. It also leaves the pad-sync lifecycle spread across the window class. Since the sync state is moving into a dedicated controller reached through `padSync()`, every test that touched those fields has to go through read-only accessors on it. I prefer accessors to public fields on the controller because then the controller alone decides when the flag is set or a dialog is created.

In this file, the startup case where the user answers Ok to a file error needs to include the controller header. It should assert `padSync().fileErrCloseWindow()` while still requiring that the chooser is not closed and the window is hidden. The accessors need to be callable on the window as the tests hold it. `delDialog()` should probably still return null before any delete, because another test checks for exactly that.